Asking the draw panel for a picture at a huge size, such as 100000 by 100000, or at INT32_MIN for both sides, makes the runtime try to allocate an impossibly large bitmap and fail. It should return no picture instead, the way the platform gives none when its bitmap allocation fails.

GetPictureCommand turns the two size arguments into output sides through OutputSide. A positive value is used as given. A negative one is a percent with a floor of 10, and its result goes through lround, which can overflow int for large sources. After that, the command encodes the source or a StretchCopy of it as a 24-bit BMP, with no upper limit on size. At 100000 by 100000 the pixel data alone is far beyond what a byte-array block with a 32-bit size can carry. So the allocation throws, or the size wraps. At INT32_MIN the percent becomes about 2^31, and the scaled side overflows.

I'll clamp OutputSide with round and min. I'll also make MulDiv clamp to the int32 range instead of passing through lround. Then I'll compute the padded row stride in int64 and refuse any size whose stride times height exceeds INT32_MAX minus 54 minus 8, which leaves room for the headers. Checking before StretchCopy avoids building a scaled copy that could never be returned. Within that limit an allocation can still fail, so I'll catch bad_alloc and return nothing. The tests should show that both extreme sizes give an empty picture.